The event wait can wake up or spin when no timer is armed for the current call. The timer descriptor is still watched, so a leftover or unusable timer returns control early. A wait should only wake on the timer when the timer was armed for that wait.

Right now wait_for_event calls set_timer(deadline) inside the condition that picks the poll timeout, and then always puts state.timer in the third pollfd slot. When set_timer returns false, the code falls back to a poll timeout, or to -1 if there is no deadline. But poll still watches the timer descriptor. If that descriptor is still readable from an earlier expiration that was never drained, or is in some other odd state, poll returns at once. The caller then likely loops back and calls again without making progress. That is a busy loop or a spurious wakeup, and it is worst when there is no deadline.

I keep the result of set_timer in a local, timed. I reuse it for the timeout choice, which keeps the current fallback. I also use it to pick the fd for slot two: state.timer when timed is true, otherwise -1. poll ignores entries with a negative fd, so the array stays three long, the indices stay fixed, and the wake-pipe check on fds[1] is unchanged. I prefer this to draining or disarming the timer on every call, because it needs no extra syscalls and does not depend on the timer's leftover state.

A test should leave the timer readable, then wait with kNoDeadline and check that the call returns only on client input or a wake.